Readers that take the same few attributes from many elements, such as the kerning pairs of a font or the edge elements of a shape, look up each attribute separately. Every lookup walks the element's attribute list again, and this cost adds up on large documents. These readers need a way to fetch several named attributes of an element in one pass. Each value should be decoded and converted exactly as a single lookup would do it, and the conversions should report the same errors as before.

Today `FindAttribute` finds a single name. The kerning reader calls `AttributeAs` three times per `Kerning` child, and the edge reader goes through `ReadKeptAttr` and `ReadKeptAttrIfAny`. Each of these walks the pugi attribute list from the start and compares every name. I want one call that takes a span of names and fills parallel spans of texts and scratch strings. It returns a bitmask of what it found, so at most 32 names. If the sizes are wrong it throws `EListError`. In the walk I measure each stored name once with strlen, compare it only against names not yet found, and stop when every bit is set. The first attribute with a given name wins, which matches `FindAttribute`. Decoding follows `FindAttribute`: when the document may hold byte chars, I use `StoredView` and `DecodedInto` into the matching scratch.

For a streamed element, where `element_` is nonzero, or the null node, I don't duplicate the in-memory logic. I just loop over `FindAttribute`, which also keeps its null-node error. Callers still need conversion with the old error messages, so the header gets `AttributeFrom` and `OptionalAttributeFrom`, built on `ThrowBadAttribute` and `Converted`. The kerning reader splits out `Signed16` so the range check can apply to a text that has already been found. The edge readers probably need a `KeptAttrFrom` helper as well.

Tests should pin down the following. Duplicate names take the first value. A missing name leaves its bit clear. An empty value counts as found. A byte char gets decoded. Empty spans return 0. 33 names or mismatched sizes throw. A streamed element works, and the null node throws `EXMLDocError`.